The benchmark's peak-memory figures for the save into the large store and into the empty store are wrong. They come out at least as large as the benchmark process itself, whatever the program under test actually uses, so comparing the two stores says little. I want the reported peak to reflect only the program's own image after it starts running. The timed runs should stay comparable and should not be slowed or skewed by how memory is measured. This matters because the memory numbers are meant to show what the large store costs.

Today `Spawn` forks, redirects output in the child, changes directory, sets `LD_PRELOAD` if asked, and calls `execvp`. The parent then calls `wait4` and takes `ru_maxrss` from the rusage into `Run::max_rss_kb`. Inside the timing loop, `large_rss` and `empty_rss` are the maximum of that field across the large-store and empty-store runs. One call does both the timing and the memory reading.

The trouble is what `ru_maxrss` covers. After a fork the child is a copy of the benchmark, and the high-water mark the kernel reports on wait probably keeps the largest resident set the process ever had, including the time before the exec. So the figure is bounded below by the benchmark's own footprint. Once the benchmark holds enough memory, both stores report roughly the same inflated peak. Forking a large parent also copies page tables, which adds cost to every timed run.

I will split the two jobs apart. For timing, `Spawn` will use `posix_spawnp` with file actions that open /dev/null on stdout and stderr and `posix_spawn_file_actions_addchdir_np` for the working directory. Without a fork copy in the child, there is less parent-dependent overhead in the timed wall clock. Since the child can no longer call `setenv`, I will build an explicit environment from `environ`, drop any existing `LD_PRELOAD=` entry, and append the requested preload when there is one. If the spawn fails, `Spawn` returns a default `Run` with status -1, as the fork path more or less did. `max_rss_kb` goes away and the `sys/resource.h` include goes with it.

For memory I will add a separate function that forks, has the child call `PTRACE_TRACEME` and then exec the program, and has the parent set `PTRACE_O_TRACEEXIT`. At the exit event the process is stopped, but its memory map still exists, so I can read `VmHWM:` from `/proc/<pid>/status`. That value belongs to the new image only, which is the number I want. I considered subtracting a baseline or measuring from a small helper process, but reading VmHWM at exit is direct and does not depend on how large the parent happens to be. The loop has to be careful. The first stop after exec is a SIGTRAP and should be swallowed. The exit event is recognised by `status >> 8` equal to `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`. Any other stop signal must be passed back through `PTRACE_CONT` so the program behaves as it would untraced. The loop ends on exit or death by signal. This child uses `execv` with the program path, so the path has to be usable without a PATH search; `o.loomreg` probably already is one.

Because tracing slows the program, these runs cannot double as timed runs. After the timing loop I will do five rounds. Each round runs one save against the large store and one against a fresh empty store from `FreshEmptyStore`, and keeps the maximum for each. A small lambda places the upload with `PlaceUpload` and builds the save arguments, giving each save a new filename from `++serial` so saves don't collide. I still need to check that `serial`, `PlaceUpload` and `FreshEmptyStore` work this way when called outside the loop.

To test this, I would check that the empty-store peak no longer depends on how much memory the benchmark holds, for example by allocating a large buffer before measuring and confirming the number stays the same. I would also confirm that the large-store peak is at least the empty-store peak, and that timed runs still report exit status 0 with output discarded and the preload applied.